The Qt form tests repeat themselves. Each form's test checks the same window facts line for line: the title, that it is a hidden modeless top-level window that is not deleted on close, its size and its font, and after showing it, where its outer frame lands. The font-substitute test keeps its own copy of the helper that strips a foundry suffix from a family name, and it has two near-identical loops that collect missing characters. I want each of these checks written once and shared, so adding a form or changing a check happens in one place.

This test file has two functions that walk every character of a list of texts and collect the ones a font cannot draw. `missingCharacters` asks `QFontMetrics::inFontUcs4`, which takes Qt's per-character fallback into account. `missingInFace` asks one `QRawFont` through `supportsCharacter`. Apart from that one call, the loops are the same. The file also has a private `withoutFoundry`. The shared form-checks helpers already have a matching copy of it, but theirs sits inside an anonymous namespace.

For the loops, I'll write one template `missingCharacters` that takes the texts and a callable reporting whether a character is present. The two existing functions become thin wrappers that pass a lambda around the metrics or the raw face. I'm using a template with a lambda rather than a base class or a `std::function`. It costs nothing, and the two questions really are just different predicates over the same iteration. The metrics and raw face are built once in the wrapper and captured by reference, so their lifetime covers the whole loop.

For `withoutFoundry`, I'll move the shared copy out of the anonymous namespace in the form-checks source and declare it in `FormChecks.h`. Then this file includes that header and drops its own definition. I need to check that nothing else in this file defines a clashing `withoutFoundry`. While I'm in the header, I'll add `DesignedWindow`, `verifyCreatedWindow` and `verifyFramePlacement`, so the about and manual form tests can drop their copied window checks. I'll also add a check in `verifyControl` that a label's text fits its width in the substitute face. The existing tests should pass unchanged. The main risk is a behaviour slip in the two missing-character functions, so the substitute-font cases should still report the same missing characters as before.